When a project or folder in the projects list is a symbolic link, removing it from the list deletes the contents of whatever the link points to. The same happens when a folder is emptied after a move. Data outside the projects folder can be lost. Removing a linked item should take away only the link and leave its target untouched.

Today `_removeItems` builds each project's path and calls `QDir(path).removeRecursively()` on it. `_copyOrMoveItems` does the same to a folder record once all its children are gone. `removeRecursively` follows a link that stands in the item's place, so it empties the target directory, which can sit anywhere on disk. I want one small helper in the anonymous namespace that checks `QFileInfo(path).isSymLink()`. For a link it calls `QFile::remove`, which drops only the link. Otherwise it keeps the recursive removal. Both call sites then use it.

I could filter links out of the list entirely, but users may link projects in on purpose and still expect to remove them from the list. Removing just the link keeps that working. A failed link removal still stops the loop in `_removeItems`, as a failed directory removal does now. The history cleanup and unused-file cleanup elsewhere get similar care. A test should link an outside folder holding a project.xml and a nested file into the projects folder, then delete it from the list. It should check that the link is gone and both outside files remain.